Cars in a race have no visible exhaust, trail or flame. The car only tracks a short gear-change timer, and the effect templates a race names are never turned into effect actors. The player's own effects should also disappear under the first-person camera, but the car has no way to know which view is active. There is also no way to hand a car over to computer steering from wherever it currently stands. That is needed, for example, after the car is placed by hand. The goal is effects that behave like the real game, plus a reliable way to switch a placed car to computer steering.

Today `Car::UpdateEffects` does almost nothing. When a body exists, it counts `m_gearEffectTimer` down by the frame time. It then sets the timer to 0.5 s whenever the engine's gear differs from the body's previous gear while the absolute speed is at least 1280. Nothing consumes that timer, and the car owns no effect actors at all. The chase-camera step is a file-local `ChaseCar` that receives a first-person bool, shows or hides the followed car, and makes the camera follow its node. That bool never reaches the car, so the car's own updates cannot react to the view.

I want the car to own three effect slots: the exhaust, the trail and a third one shown with them. They are created from named templates of class 4 in the current pool and parented to the car's transform at the origin. Adopting an effect into a slot deletes whatever was there before, through its pool if it has one and with delete otherwise. `Release` empties all three slots. Child actors built from templates are the natural fit here, because the race already describes effects as templates and the pool already knows how to instantiate them. The flame's base length and colours come from the exhaust template's first particle system: Size up to Size + SizeVar, and colours 0 and 1. That way nothing is hard-coded per car.

The per-frame rules are as follows. Without a body or an exhaust the step does nothing. Every effect is hidden when the car is hidden, when the player's car is under the first-person view, or while blinking with the sine of the phase times 31.415928 above 0.5. Hiding also deactivates the exhaust and clears the gear timer. Otherwise the exhaust is shown and activated. Outside nitro it runs only while the 0.5 s gear puff lasts, which is still triggered by a gear change at or above the fast speed. In nitro it always runs, and in gear 1 at speed its length and colour are interpolated by speed over the full-flame speed, with a small random jitter on the length. The trail gets a nitro bit in its effect flags while the car runs fast on nitro. The first-person state moves into the car globals with a setter and getter. The camera hook should point at a car-side chase step, which probably reads that same state, but I still need to check where that step is defined.

Auto-routing sets navigation mode 0 and places the car on the nearest point. It then aims at the next point unless the car is already at the way's last point. For the way's flags it takes the third route array, then the second, whose byte for the current way has the forward or backward bit, and falls back to the first. Aiming needs a point setter on `BufHito` that ignores out-of-range indices and keeps the direction.

One subtlety sits in `SetPose`. Placement reads the transform's world axes, and a local matrix marked valid would survive a new rotation. So I clear `PIVOT_LOCAL_VALID` before handing the pose to the vehicle, which forces a rebuild from the new rotation.

The tests should pin the auto-route behaviour on an oval fixture. The aim should advance from point 1 to point 2 mid-straight, and it should stay on point 6 at the end of the far turn. The route-array choice should cover the third array winning, the second array winning, a non-direction bit such as 4 being ignored, and the fallback to the first array. Each pose should be checked against the car's forward row so that the stale-matrix case is caught. Effect creation, hiding under first person, and the flame bounds deserve tests as well.